Importing recipes back into the own recipes is too blunt. A recipe already there is recognised only by its name and ingredients, and it is silently skipped even when it has since changed elsewhere. Nothing can bring those changes in. An exported recipe folder tree cannot be imported at all. A large import runs with no progress and cannot be stopped. The report's text lacks Romanian diacritics. On export, own recipes take the category of whichever catalogue line they were appended under. I want re-imports to find their match reliably and offer to update recipes that differ. The report should say which recipes were new, updated, identical or left alone.

Today the header offers `StoreForeignRecipes`, which stores parsed recipes as new own recipes under the store's lock. It passes over any recipe whose name and ingredients match an own recipe already there, or one stored just before it. `ImportRecipeFile` reads one document from a path. Each `ImportedRecipe` records only a `stored` flag, and its one refusal text, `kImportDuplicate`, is written without diacritics and speaks of "same name and same ingredients". So an import has two outcomes and no middle ground. A recipe that was exported, edited in another program and brought back has new steps or times, so it either counts as a duplicate and is dropped, or it comes in as a second copy.

The matching needs to be wider and the outcome finer. A recipe is the same as an own recipe when it has the same identifier, the same source address, or the same title, ingredients and steps. Once matched, it is either identical, meaning nothing a reader sees differs, or it differs. Category, keywords and language follow the recipe's place, not its content, so they must not count as a difference. One edge case is an own recipe exported in the book layout, which carries its file name as identifier. File names repeat, so that identifier should match only together with the title. I'll replace `stored` as the primary field with an `ImportOutcome` enum: Stored, Updated, Identical, Differs, Refused. I'll keep `stored` meaning Stored or Updated, so existing readers of it still work, and add `ImportReport::Count` alongside `StoredCount`.

Whether to update must be asked before anything is written, and the question needs to know how many recipes would be affected. That forces a split into two steps. `PlanImport` compares the recipes with the own recipes, reading each file once, and with each other. It returns an `ImportPlan` whose `differing` count the dialog can put into its question. `StoreImportPlan` then writes the plan as one batch of the store, with one lock and one sync, instead of going recipe by recipe. The alternative is a callback asked per recipe in the middle of storing, but that would hold the lock while the user thinks. `ImportOptions` carries the `update` choice and a `BatchProgress` callback that can stop the import. `StoreForeignRecipes` and `ImportRecipeFile` stay as wrappers with default options.

Folders come in through `ReadRecipePath`. It reads either a document or a tree laid out the way `ExportRecipeFolders` writes it, one NAME/recipe.json per recipe. The dialog reads every chosen path first, so that recipes from all the files form a single batch. The report text moves to Windows-1250 with diacritics. A separate `kImportDiffers` tells the user that a recipe exists but differs and was not updated. `ImportReportLine` and `ImportReportSummary` are exposed so the dialog can show lines as it goes.

Export has a related flaw. `ExportEntries` returned early when not asked for own recipes only, so an own recipe appended to the catalogue was exported with that line's category. Re-importing then muddled its place. I'll add an `own` flag to `ExportEntry`, set in both paths. `RecipeJsonLd` can then give an own recipe the category it came with, or the own recipes' category. On the store side, batch entry points and the editor's checks without a working file are needed. Those live in the store's header.

Tests should pin down several cases. An unchanged re-export must come back as Identical. An edited one must come back as Differs without update and as Updated with it, replacing the same file. Two identical recipes in one document must store once. A book-layout file-name identifier with another title must not match. Stopping through progress must leave the rest unstored. Exported own recipes must carry their own category.